When another user deletes a stored record, the record window handles it badly. A save with nothing typed is still refused with "该记录已被其他用户修改，请关闭后重新打开". The window stays open, and the page list keeps showing the gone row, so the user is led back to the same dead save. A save that comes while another user's renumbering of the asset is open is also refused, even though the edit only moves along with the record. Wanted: an unchanged save of a gone record closes quietly, losing nothing. A refused save keeps the entry. In both cases the page list drops the gone row. An edit carried along by a renumbering is stored under the new number.

Today lock_record reads the stored record by its id even when the form holds no change. When the row is gone (SQLCode 100), it always rolls back, shows kRecordChangedByOther and keeps the window open. That is right when the user typed something, because the entry must survive. It is pointless when there is nothing to write: the user loses nothing, yet is told to close and reopen. The page list is also never re-read, so the stale row stays and invites the same save again. The loan return window has the same gap: a gone loan gives "归还失败", and the pane's dw_5 still lists it.

I plan to split the 100 case on whether the save has anything of the user's to write. I add a virtual has_something_to_write that defaults to dw_1->ModifiedCount() > 0. With nothing to write, lock_record returns true, the save writes nothing and closes like any save. Otherwise it refuses as now and then calls refresh_page_list. I make it virtual because some members have more to write than the form. The documents window's chosen file is one case. The change window also writes the asset, so it probably has to answer true always, and the tests expect its unchanged save to stay refused. I still need to look at which members override it. Refreshing only in the 100 branch, and not on every failure, keeps a plain database error from throwing away the list the user is working in. For the loan return I add refresh_loan_list and call it only when the update ran cleanly but changed no row, and also on the success path in place of the inline Retrieve.

Renumbering is the second part. The waiting test today expects an edit that writes no asset to be refused when the other user's renumbering commits, as if the record had "moved under another number than it read". The header already says a record is updated by its id whatever number its asset has. I want a renumbering not to count as an edit of the record. The conflict check then must not treat a changed asset number as another user's change. Where that comparison lives still needs a look before I settle the code. The change window and a new record still lock the asset and stay refused with c.gone.

In the tests, the deleted-record test becomes three situations: the record is gone before the window opened, deleted while open and saved unchanged, or deleted while open and saved with an entry. It opens through list(c).user_clicked and the edit page button instead of open_stored, so the pane's real list holds a stale row that I can check. For each case it asserts that closed equals !(user_entered || edit_locks_asset). It also asserts the message, that nothing is stored, that the asset is unchanged, that the entry is kept when the window stays open, and that list(c).RowCount() is 0.

The renumbering test runs twice, renumbered before opening and while open, with the same outcomes. The waiting test moves its window checks out of the callback. It now expects a stored, non-locking edit under renumbering to close silently and leave "A2|甲". Every other case stays refused with the same message as before, and nothing of the save is written.

The file and class comments should say that an unchanged save of a gone record closes, that the page list lets the row go, and that the renumbering is no edit. The loan tests also need row-count checks before and after: the list holds the loan first, and is empty after a deleted or renumbered loan.